If a new experiment snapshot is noticed while an activation is still running, that notice can be lost once the activation finishes. The next call to activate a new snapshot then acts as if nothing had been noticed, and the newer snapshot goes unnoticed until some later notice. A notice that arrives mid-activation should survive it, so the next activation attempt tries again. This needs a test. Every test in the remote config experiments suite should also finish its queued work before it ends, not only the one that waits by hand today.

Today only NoticedSnapshotsActivateAndTheirFlagsWin waits for the manager's queues. After `remote->reset()` it does a sync dispatch on the serial queue, drains `taskManager_`, and dispatches again, because the reset stores on the task manager's queue after the manager's. Other tests in `RemoteConfigExperimentsTest` can leave work running into the next test. I'll move that three-step wait into a `settle()` helper on `ManagerFixture` and call it from the fixture's `TearDown`. The inline copy then goes away, and the new test gets the same guarantee for free.

The bug needs a reproducible moment that falls "during activation". The manager logs monitor code 800028 on success while the activation is still in progress. So I hook an observer on `APMMeasurement::monitor()` that calls `clientDidReceiveNewSnapshot` when that code appears. I clear the observer right after `activateNewSnapshot()` returns, so it cannot fire again during the assertions. My guess is the current activation clears its "new snapshot noticed" state when it finishes, which wipes out a notice set meanwhile. I still need to check that against the remote config code before changing anything there.

The test should pin down three things. The first activation succeeds. A second `activateNewSnapshot()` returns false, since the notice was kept but no new snapshot is pending yet. That second attempt logs exactly code 29024. The `RecordingMonitor` is created only after the first activation, so the comparison covers only the second call's configuration codes and not the first activation's logging.